Sessions whose inputs (base unit, opening balance, goal, maximum loss) are all small whole numbers of hundredths, like 2.50 or 100.25, currently play on the slow tagged-value amount type, the same one used for arbitrary floats. The simulator core already knows how to pick a cheaper exact representation for such inputs. The lab's plans, sample curves and worker pool should play on whatever amount type the simulator itself would choose, so cent-denominated runs are fast and still exact.

Today Plan decides the amount type with all_int(): if none of base_unit, initial_balance, goal or max_loss is a float, sessions run on core::Int53. Otherwise they run on core::Num. quanta_per_unit, initial_quanta and floor_quanta each repeat that two-way ternary. sample_curves and SessionPool::work branch on it the same way. The decision duplicates what core::NativeRun already computes, and it is coarser: NativeRun's kind() separates Int, Cents, Float and Mixed, and the lab ignores Cents.

I want one place that maps the inputs to a type and hands it to a generic callable, which I'll call with_amount_type. It constructs NativeRun from the four inputs and switches on kind(). Int gives Int53, Cents gives the new core::Cents, and Float or Mixed fall through to Num. Every caller passes a generic lambda and uses decltype of the argument. That way adding a type means touching one switch rather than every call site. I keep the default return after the switch so that every path returns. quanta_per_unit then reads Quanta<A>::kPerUnit rather than hardcoding 1 or 100. That needs a Quanta<core::Cents> specialisation (100 per unit, tracked as int64 hundredths) and a machine<core::Cents> conversion via hundredths_of with kCentsInputLimit. Both go in the amounts header.

Tests should check a few things. Cents inputs give the same totals, curves, initial and floor quanta as the Num path. A value just past the cents limit, or with a third decimal, still falls back to Num. All-int inputs stay on Int53 with a quanta_per_unit of 1. Sums of squares in cents still fit WideSum in both its int128 and two-word forms.